Several test suites each carry their own private copy of the same small helper. It runs a callable, catches the automation error it throws and returns that error's number, or 0 if nothing is thrown. At least the files test for the text box and the picture test each define it. The copies can drift apart, and every new test that checks error numbers has to paste it again. The tests should share one helper for reading an error's number, while still checking the same error codes as they do today.

Right now the files fixture in the box tests has a static member, errorOf. It takes a std::function<void()>, calls it inside a try block, returns e.number() from a caught AutomationError, and returns 0 otherwise. The picture test has a free function of the same name in an anonymous namespace with the same body. They are two copies of one piece of logic, and any new test file asserting on error numbers would probably add a third.

I want to move that logic into a shared test header, errornumber.h, exposing errorNumber. Each test file then includes it and drops its local copy. Keeping it header-only and free-standing makes it usable both from fixtures and from plain tests. A base-fixture method would only reach the box tests, since the picture test has its own fixture and doesn't derive from the box one. The call sites keep their lambdas and expected values: 53, 75, 321 and 380 for LoadFile, 75 for SaveFile, and 481 for the picture loads. Only the helper's name changes. The picture test uses it without a namespace qualifier from inside an anonymous namespace, so the header probably has to declare it at global scope. I still need to check that this also resolves from within ctl::test in the box tests.

The helper must keep returning 0 when nothing throws, because tests rely on that to tell "no error" apart. It should catch only ctl::AutomationError, so other exceptions still fail the test loudly. The existing assertions already pin the behaviour down. I still need to look for other test files with similar helpers and make sure the build picks up the header's include path.